The store and its state types still carry the old "Dayla" name: DaylaStore, DaylaState and DaylaItem. The app is Pinstrip, and the file it writes is already todo.json. Anyone reading or testing the code meets a name that matches nothing else. The types should carry a name that says what they hold, a todo list, and the test helpers should follow.

The view harness builds a QML view on its own store. Its constructor takes a DaylaState and writes it to a temporary folder through StoreFolder. It then makes a std::unique_ptr<DaylaStore> over that folder with a clock that never moves. The static stateOf helper builds a DaylaState from a string of status letters. This is a pure rename to TodoStore, TodoState and TodoItem, with no change in behaviour. I keep the signatures, the default argument and the logic the same, and change only the type names.

The header's include of DaylaStore.h becomes TodoStore.h. That probably means the store's header and source files get renamed as well, along with any build entries that list them. The rest of the test suite has to follow in step: the model Mirror, the store tests (including renaming the class to TestTodoStore) and the hostile-input test. Static members such as archiveLimit and the decode call move to the new class names. QML sees the store only as a QObject property named "store", so the view files probably need no edits, but I still need to check them for type names. No new test is needed. The existing suites compiling and passing under the new names is enough.